The beam check editor still writes straight into the project's model tables and then flags the change by hand. When the user agrees to make a crossing line carry a beam, the node's crossing status is flipped in place through a mutable reference to the node record, and only afterwards is the model marked as changed. Edits now go through the project's single change path, so that anything watching the model is told about every edit consistently. The support prompt should work the same way, and reads of node coordinates should use the read-only model view.

Today FindBeamFrame reads p.Nodes directly. AskSupportAt takes a uint8_t reference into p.NodeRecords, toggles kNodeCrossing and kNodeCrossingRests, sets the line's NodeStatus to kStatusRests, and sets a flag. After PlotBeam and resetting the draw width, it calls MarkModelChanged when the flag is set. With the project moving to p.model() for reads and p.change(lambda) for writes, both the direct table access and the manual mark have to go. The node coordinate reads become p.model().Nodes.

I don't want to call p.change in the middle of the Yes branch. The old code only marked the model after the beam was redrawn, so listeners heard about it last, and I want to keep that order. So I work out the new status from a copy read through p.model().NodeRecords[node].Status and keep the node index and the new value in a std::optional pair. That needs the <optional> and <utility> includes. After PlotBeam and setDrawWidth, if the pair is set, a single p.change writes the status into m.NodeRecords. The toggle logic stays as it was: a status that is neither crossing value is written back unchanged, but the change is still recorded, just as the old flag was. l.NodeStatus[pos] belongs to the results' beam lines, not the model, so it is still set directly before plotting. PlotBeam therefore still sees kStatusRests, even though the node record updates only after the plot.

A test should answer Yes on a position whose status is kStatusCarries. It should check that the node record toggles between the two crossing values, that listeners fire once and after drawing, and that answering No or hitting a non-carrying position leaves the model untouched and sends no notification.